Warnings of one kind are already capped in the report, with the rest only counted, but errors are not. A file that repeats one fault thousands of times (for example many signals on one cell) keeps every error in memory and floods the output. Errors of one code should be capped the same way as warnings. Past the cap they should only be counted. The text and JSON reports should still give the true total of errors found and say how many were not shown.

Right now `registra_errore` sets `codice_errore` and `posizione_errore` and then always pushes the diagnostic onto `diagnostiche`. Nothing limits it. Warnings already have a per-kind map, `avvertimenti_per_tipo`, checked against `avvertimenti_per_tipo_max`. I'll add a matching per-code count to `scenario` and reuse the same limit rather than invent a second constant. `registra_errore` keeps updating the last code on every call, and the position whenever the diagnostic has one, so the final error stays the one reported even when it is not stored. It only appends while the count for that code is within the limit.

Once errors are capped, `diagnostiche.size()` no longer gives the true total. So I need `errori_trovati`, which returns the stored entries plus the overflow for each code. The text summary and both JSON outputs should use it, and the JSON gains an "errors_found" field. The "not shown" lines need an entry per code, labelled "error-CODE". `inizializza_tabella` must also clear the new map. The test should give one cell many signals. Only 100 errors should be listed, the total should be the true count, and the text should carry the "more 'error-16'" line.